The test BrowserRecordsNavigationsAndHandsOutItsDocument checks more than its name promises. Partway through, it also checks named frames and their refresh counts. It should check only navigation recording and document handover, so that each behaviour of the simulated browser is tested in one clearly named place.

Today the test does several things in order. It navigates with navNoReadFromCache and checks LastNavigateFlags and the log line "Navigate(top, http://pabx/app-main.asp?app=3, flags=4)". Between those two checks it adds a frame called "poll", refreshes it, expects Refreshes() to be 1, and expects browser->Frame("poll") to hand back the same frame. Only after that does it set a document. The frame checks have nothing to do with navigation or documents, so a failure there would be reported under a misleading name. I am trimming them, as I am doing in the neighbouring shell and window-manager tests, where tests also cover things outside their stated purpose.

I will drop only the four frame lines and keep the navigation flag check and the log check as they are. Before deleting them, I still need to check whether AddFrame, Refresh and Frame are covered by another test. If they are not, frame behaviour should get its own focused test rather than disappear. The trimmed test should still show that a navigation records its flags and appears in the log, and that the browser hands out the document it was given.